The sandbox server always sends response bodies uncompressed, even to clients that accept gzip. Large JSON answers waste bandwidth as a result. Answers should come back gzip-compressed when the client's Accept-Encoding allows it. Clients that do not accept gzip should get the body unchanged.

Today the request loop copies every header into request.headers under a lower-cased name, one map slot per name. A later field with the same name overwrites an earlier one. That is fine for most headers, but Accept-Encoding is a list that may arrive split over several fields, and only the last would survive. So I gather it separately while walking the fields. I compare against http::field::accept_encoding and join the values with ", " so the result reads as one list. Then I pass that list to encodeForClient right after app.handle returns.

The encode call comes before status and body size are read. That way the logged size and the Content-Length reflect what actually goes out. encodeForClient decides the details: the size floor, skipping types that are already compressed, Vary, and HEAD answers matching their GET. The server loop only supplies the joined header. Tests should send raw requests with the header split across two fields and check for gzip. They should also check that a client sending no Accept-Encoding gets the body as it is.